Our dialog base class has two gaps that show up as we rebuild the takeoff window's menus and drawing popup on it. First, there is no way to run code after a form has actually closed and been hidden. Close hooks fire before FormClose, so cleanup that must wait until the window is gone has nowhere to live. Second, pressing F1 inside an open menu of a form does nothing useful. It should open help for the highlighted menu item. Failing that, it should use the menu's own help context, and after that the form's, as it already does for focused widgets.

Today Form offers show hooks and close hooks. The close hooks run in done() before FormClose and before QDialog::done hides the form. Any failure is captured and rethrown after the dialog is done. F1 is resolved from the focused widget's help context, walking up to parents and then the form. Help contexts live in a property that SetWidgetHelpContext writes. An open QMenu takes keyboard input itself, so F1 pressed there never reaches that widget path. Menu items are QActions, not widgets, so SetWidgetHelpContext cannot give them a per-item context.

For the closed hooks I'll add a third hook list and run it in done() after QDialog::done returns, once the form is hidden. I won't reuse RunHooks, because each hook should run even if an earlier one throws. Only the first failure should be kept, and an earlier close-hook failure takes priority. That keeps the existing rule that ShowModal raises the failure after the form is hidden.

For menu help I'll store an action's context in the same property name the widget contexts use. I'll add static ActionHelpContext and SetActionHelpContext next to the widget versions. The eventFilter already catches events from children. It should intercept an unmodified F1 KeyPress whose target is a QMenu, resolve the context and call Help under Guarded, and consume the event. Resolution goes to the active action's context if it is nonzero. Otherwise I walk the menu and its parent widgets, stopping at the form, and fall back to helpContext_.

One thing needs a look: menus opened from a menu bar or popup must actually have the filter installed. I believe the ChildAdded handling covers them, but I'm not certain. Tests should cover these cases. F1 on a highlighted item with a context calls help with that context. With no highlighted item, or one without a context, help uses the menu's context, and then the form's. A modifier with F1 does not trigger it. Closed hooks run after FormClose with the form hidden, all of them run when one throws, and the first failure is rethrown.